With a large wallet, every per-address lookup into the UTXO cache walks the whole address list while the wallet mutex is held. Asking for each address in turn then costs time that grows with the square of the wallet size. Lookups by address should take roughly constant time, and the cached contents and their behaviour should stay as they are.

Right now cache_add_utxo runs std::find_if over address_coins() to find the entry for an address, and the same walk is repeated in address_coins_store, utxo_cache_fresh, cache_entry and spendable_balance_sats. When no entry exists, cache_add_utxo builds an AddressCoins, sets its address and pushes it onto the vector. The header will get find_address_coins, which looks an entry up through an index by address and returns null when there is none, and address_coins_entry, which appends an entry with only the address set. In cache_add_utxo I use both in place of the walk and the hand-made append.

Appending has to go through address_coins_entry. If code pushes onto the vector directly, the index never learns about the new entry and later finds miss it. The fresh entry comes back as a reference, and I fill in utxos, stamp and loaded on it as before. The existing-entry path, which dedups the coin, stays the same.

A pointer into a vector goes stale when the vector grows. I take a reference, fill it, and return without appending anything else, so this function is fine. The index implementation still needs checking so that lookups stay valid after growth.

A test should add a coin to an unknown address and then to a known one. It should check that the address has a single entry holding both coins, and that a repeat of the same outpoint is not added twice.